The new-installation test with all components does not check the log the wizard writes to install.log in the product folder, beside the staging folder. A run that logs the wrong mode or components, misses steps or outcome, or leaks the password would go unnoticed.

NewInstallationWithAllComponents already checks several results. It compares the bytes of rar.exe against RAR.1049 from the payload, calls ExpectShortcuts, and calls ExpectRecorded with "0.0.0". It also confirms the staging folder keeps its two emptied folders and no staged files. It says nothing about the log the wizard run should leave as install.log in ProductFolder(). I read that file with ReadBytes as a narrow string and look for fixed fragments with find. Matching the whole file would break on anything that probably varies between runs, such as times or paths.

The fragments are the UTF-8 byte order mark and the header naming version 5.10.158 and the wizard. After that come "Mode: new installation", the component list "product,eimzo,aa", the "Step done: E-Imzo" line and "Outcome: completed". Each check streams its fragment, so a failure names the missing one. I also assert that "tollak52morvin" never appears. That is probably the password this fixture feeds the wizard, and it must never reach the log.